The "Não há conexão ativa!" boxes (ERRO #0x01 during upload, ERRO #0x03 during a read) and the upload give-up box ERRO #0x02 currently show the stop/hand icon. They should show a plain OK box with no icon. The read give-up box ERRO #0x04 keeps its exclamation icon. The tests should pin each box's exact flags, so a wrong icon is caught and clearly reported.

At present Timer1Timer passes MB_OK | MB_ICONHAND to platform_.boxes.Show in two places: when the port is lost (ERRO #0x01) and when the job is abandoned with the Nacks/Code10/Code15/Code20 summary (ERRO #0x02). Timer3Timer does the same for its lost-port case (ERRO #0x03). The wanted look for these is a bare MB_OK, so I drop MB_ICONHAND at those three call sites. The read-engine give-up box (ERRO #0x04) uses MB_OK | MB_ICONEXCLAMATION, and its expectation in the read tests stays as it is. I am only changing the hand icon, not every icon.

The tests need to follow. In the read tests, the ERRO #0x03 expectation becomes uint32_t{MB_OK}. In the upload tests, the ERRO #0x01 and ERRO #0x02 expectations become uint32_t{MB_OK}. Those upload expectations are currently bare MB_OK | MB_ICONHAND, so wrapping them in uint32_t{} makes them match the read tests' style and compare against a uint32_t. I also add short failure messages ("no icon", "the warning icon"). A flags mismatch then says which icon was intended, instead of only showing two integers. The text, caption, timer and progress-bar checks remain unchanged. Other Show call sites in the project probably still need a look for stray MB_ICONHAND uses.